The port self-test's DIO count parsing is locked inside initPortInfo, which always opens /etc/zrdio.conf itself. That rule cannot be checked without the real file on the device. Any open stream of configuration text should be countable the same way, so the rule can be tested directly.

Today initPortInfo opens the config file and returns -1 if that fails. It then reads it line by line into two unsigned char counters. Lines holding kDIKey, or else kDOKey, go to CountKeyLine, which updates nDICnt or nDOCnt. Finally it closes the file. I can move the reading loop out into its own function that takes an already open FILE* and the port info. initPortInfo keeps the open, the -1 on failure, the call and the fclose. That way a test can use a tmpfile or an in-memory stream.

I prefer a FILE* over passing a path because no real file is needed. The new function must not close the stream, since the caller owns it. It always returns 0. The header needs <cstdio> for FILE. I want the header comment to state the behaviour tests should pin down:
- Only lines longer than 7 characters count.
- "zr_di" wins over "zr_do" on the same line.
- A key's count is one plus one per comma after the key.
- The counter is 8 bits wide, so it wraps.
- The last matching line wins.
- Lines are read in pieces of at most 4,095 characters, so a longer line is read in more than one piece.